The benchmark's whole-process section runs the converter on every available core. Now that Morse to text over a file can be translated on two threads, it cannot show what the second thread is worth. I want the two Morse-to-text runs, windows-1252 and UTF-8, measured a second time with the converter held to a single core. These runs belong in the same run, against the same cat comparison and under the same load, so the two-thread and one-thread figures can be read side by side. The table's labels and columns must stay aligned with the longer row names.

Right now `misuraCli` walks a fixed array of `Prova` entries. Each entry has a label, the converter's arguments, an input file, its size in bytes, and the file that cat reads. For each entry it takes turns: one run of the converter with `corsaDaSola`, then one of cat, repeated `ripetizioni` times. It then prints the medians of wall time and processor time beside each other, with a `%-34s` label column. Every converter run sees all the cores the machine offers. Morse to text on a file is now probably split into stretches on two threads, so the figures include that gain but nothing separates it out.

The honest comparison is the same conversion, in the same process run, with the converter unable to use a second core. The unit tests already run the CLI "on one core, where it uses one thread", so pinning the process should be enough to make the converter fall back to one thread. I don't know of any flag that forces one thread, and I would rather not add one just for measuring. Pinning measures what a user on a one-core machine actually gets. I'll start the converter through `/usr/bin/taskset -c 0` followed by the cli path and its usual arguments. A separate benchmark invocation would lose the point: these rows should meet the same load as the others, and be interleaved with cat in the same way.

The `Prova` struct gets a `bool unCore = false` member. Because it is defaulted, the four existing aggregate initialisers stay as they are. Only the two new Morse-to-text rows set it to true. In the loop, when `unCore` is set, I build the argument vector as `-c`, `0`, the cli path, then the entry's own arguments, and pass taskset as the program. Otherwise the call is unchanged. Cat is not pinned. It is single-threaded anyway, and the cli/cat ratio should keep the same meaning across rows.

The new labels are longer. "Morse -> text  (cli, windows-1252, one core)" runs to exactly 44 characters. So the label width goes from 34 to 44, both in the per-row format and in the start-up row's format. The header line gains ten spaces before "input MB" so that the column titles still sit over their numbers. The file's opening comment should also say that Morse to text is additionally measured held to one core.

Edge cases: if taskset is missing at that path, or core 0 is not in the allowed set, `corsaDaSola` presumably reports a failed run. `riuscito` then goes false and the remaining rows are skipped, which is the same handling any failed run already gets. On a shared machine, core 0 may be busy. The processor time printed in brackets beside the wall time already exists for this, and for the pinned rows it should come out close to the wall time. For the two-thread rows it can exceed it. Text to Morse gets no one-core row, since the work here targets the Morse-to-text direction.

The benchmark isn't a test, so checking it is a matter of reading the output. The table should line up, the one-core rows should print after the four existing ones, and their wall time should be no better than the unpinned rows for the same input. The correctness of the two-thread path itself belongs to the unit tests. Those compare stretch-wise translation with whole translation, and put faults in each stretch of a file.